The simulation plant driver carries its own hard-coded GPIO and PWM numbers for the thermostats, ZCOM, option 2, button S1, relay 1 and the collector pump. It decodes their levels itself. That duplicates board wiring knowledge which belongs in one place. The driver should drive contacts and read outputs through a shared digital I/O layer, with the same behaviour as today.

Today SimPlantDriver keeps a SimBoard reference and an anonymous-namespace table of pin numbers. It writes 0 or 1 to those GPIOs for closed, open, pressed or released, because a closed contact pulls its line low. It reads relay 1 as GPIO 66 equal to 1. It computes the collector pump percent from the P9_14 PWM period and duty, with the inversion spelled out inline. Every other simulation piece that needs those pins would have to repeat this. I want the driver to hold a SimDigitalIo built from the same board, next to SimSensors, and drop board_ entirely. Then the header includes the new I/O header and the source no longer needs BlackDefinitions.

In apply I compute one "closed" flag that is true for CLOSED or PRESS and guard against a null state. I use it for all four contact inputs. getCollectorPumpPercent delegates and clamps negatives to 0 with std::max. That is why the comment now says 0 means the speed cannot be read, rather than that the pump is not running. Relay 1 becomes relay index 0 and the collector pump becomes pump index 0; those mappings need a check against SimDigitalIo. A test should pin down initial released inputs, each contact toggling, relay 1 reading, and the pump percent including a stopped or invalid PWM returning 0.